A day with hundreds of time entries makes the timer screen slow and awkward. The entries list never splits a day across batches, so opening a day of 500 short entries builds every one of its rows at once. On such a day the list should still come a batch at a time as it scrolls, newest first. The day's header should total the whole day from the start. Tab should reach rows built later, in reading order. Starting or stopping the timer should add the new row without rebuilding the others. This keeps busy days usable.

Today the entries list builds rows in batches of kRowsPerBatch, which is 12, but a whole day always goes into one batch. That is fine for a normal week. On a day with hundreds of entries the first batch is the whole day, so every row is built, shown and laid out before anything appears. The way rows reach the day's box adds to the cost. When the row set changes, setRows takes every row out of the layout and puts it back, then shows any hidden row one at a time, and each show probably sets off another layout pass up through the parents.

So a day has to be split across batches. Once that happens, a few things that used to hold for free need checking. The day header must still count every entry of the day, not only the rows built so far. With 500 one-minute entries that is 8h 20m, and it has to show from the first batch on. Rows built in a later batch are made after the row's buttons, so Qt's focus chain puts them at the end. They need to be placed in Tab order right before the row already there that they show above. When Tab lands on a row at the foot of the window, scrolling it into view should be enough to build the next batch in time.

Keeping the existing rows in the layout up to the first one that differs, and adding only the rest, is cheaper than rebuilding every row. It also means a Start or Stop on a busy day creates just the new entry's row. The row pushed off the foot of the batch goes away and every other widget stays the same object. Showing the new rows with the layout disabled, then activating it once and running the pending layout requests up to the window, avoids one pass per row. Nothing is drawn or clicked at a stale position.

I want tests built around a seeded busy day: 500 entries of a minute, one every 80 seconds from midnight, plus one entry the day before. The first test scrolls to the bottom over and over. Each turn must grow the list by no more than a batch, with a loose bound of 40, until all 501 rows show. Then the two day totals and the full newest-first order of ranges must match. The second test walks Tab past twice the first batch and checks the focused row's range. The third test does three Start/Stop pairs. It checks that the widget count under the list is unchanged, that exactly three of the originally built rows are gone, and that Tab meets the top rows in on-screen order. Deferred deletes have to be flushed before counting, or rows already dropped would still be counted.

These tests need the helper that reads visible label texts top to bottom. Right now it lives in another test fixture, so it should move into the shared test base where both can use it. The scroll area and scroll bar headers are needed in the tests too.

It also helps to have a screenshot of a busy day scrolled to its middle, for a visual check that the header sits over a split day. The dev service could take an optional count of today's entries, so the same busy day can be tried by hand.